The hint request code carries a generation counter that duplicates what the existing stale-hint check already handles. Hint behaviour should be unchanged: a hint whose position no longer matches the current game is still dropped. The extra bookkeeping only makes the threading harder to follow.

Today hint() joins any previous worker and sets hintPending_. It records hintAskedAt_ and bumps hintGeneration_, then runs Hint on a copy of the position in a std::thread. The result is queued back to hintFound with the generation, and hintFound discards it unless the generation matches. After that check, hintFound clears hintPending_ and compares game_ with the asked-for position, so a move, takeback or new game made meanwhile already makes the hint stale. The generation guard only adds value if two results can be outstanding at once. I believe the earlier part of hint() refuses a new request while hintPending_ is set, but that still needs a look before I rely on it.

If that holds, I drop the counter from the lambda capture and from hintFound's signature. I also remove the hintGeneration_ member and update the declaration in the header. Tests should cover two cases: a hint arriving after the position changed is ignored, and hintPending_ always ends up cleared.